libpng's warnings about damage it skipped over, such as a chunk with a wrong CRC, are printed to the status display from inside the PNG reader itself. Picture loading should hand these warnings back to the caller, which decides whether and where to show them. This matters for reads done on the Build AVI read-ahead threads.

Today the PNG reader installs a warning handler, PngWarningHandler. It formats "libpng warning: %s\n" into a fixed buffer and calls ShowPictureStatus directly, so the reader has a side effect on the UI. The LoadPicture comment even says nothing is shown apart from the JPEG reader's line. When PictureReadAhead reads on a worker thread, the warning fires on that thread, and it may fire for a picture that is later dropped or read again. I want the warnings collected instead. ReadPng and ReadPngMemory take an optional vector, and so do LoadPicture and ReadPreparedPicture, which pass it down. I prefer a nullable pointer defaulting to nullptr over a callback, because existing callers stay unchanged and threaded readers can simply buffer.

The read-ahead job keeps its own warnings and hands them over in Take. The exception is a too-large result: the caller reads that picture again and gets the warnings from its own read, so passing them on here would duplicate them. Warnings must be added whether the read then succeeds or fails. Tests should check that a PNG with a bad CRC gives the exact "libpng warning: ...\n" line, that a null pointer is fine, and that a TooLarge result from Take adds no warnings. Desktop callers still need a look so that they show the collected lines in the status bar.